The fuzzing helper that drives a decoder can pick the formats, but it has no way to set decoder parameters before execution. So the fuzz targets only ever exercise default settings, and paths that depend on options, such as GIF frame composition, never get fuzzed. Targets should be able to pass a set of parameters to apply before the decode runs.

Right now `decode` creates a decoder over the input. If formats are given, it narrows to them. It then queries doc info types 1 through 7, installs `touch_layer` as the layer callback, and executes. Nothing in between calls `zelSetDecoderParam`, so every target decodes with default options. The GIF decoder's compose and colour-compose paths, for example, are probably gated by parameters, and those are exactly the paths where a short input can ask for huge layers. I want each target to be able to list its own parameters.

I'll take a defaulted `std::initializer_list` of small {type, a, b} records as a trailing argument. Existing callers keep compiling unchanged, and new ones can pass a brace list inline without building arrays. The params are applied after the doc-info queries and before the callback and execute, inside the same branch, so they never touch a decoder that failed to open. `<initializer_list>` needs including. A fuzz target that sets compose options should then show that layer memory stays bounded.